A leftover sweep is slow. It works out the extended name forms of every entry in every listed folder on every scan, even for entries that no rule could ever tie to the application. Across a run of scans the same folders are read again, so the same names are prepared again and again. Each entry's forms should be worked out once per cache. Entries that cannot match should be dropped cheaply before any costly checks, with no change to which entries get matched.

Today `consider` runs `isSpecified`, `addedGrade`, the vendor check and the job lookup for each entry. It then builds an `EntryForms` from the entry and passes it to `classify`. The vendor check `isVendorForm` lowercases a possible ".localized" suffix and calls `lettersAndDigits` on every call. Since the forms depend only on the name, I want `ListingCache` to keep them beside the listings. A new `forms(entry)` builds them on the first request and stores them in a map keyed by the `Entry` address. That key holds because entries never move once their listing is kept, and both references stay valid for the cache's lifetime. `EntryForms` is only forward-declared in the header, so the map holds `unique_ptr`s. That means the constructor and destructor must be defined where the type is complete. I also delete copying.

With the forms cached, I can put a cheap `mayMatch` filter ahead of everything in `consider`, and the vendor check becomes a lookup of `bareForm`. The filter reads keys that `gatherKeys` rebuilds at the start of each `sweep`, because learnt labels can grow between sweeps. The filter must reject nothing that `classify` would accept, so I still need to check each rule against it, especially the four-byte name prefixes and the stem case. Tests should pin that the matched set is unchanged and that a second `forms` call returns the same object.